The session layer can only run a SELECT by loading the whole result into memory before the caller sees any row. Large reads should reach the caller in batches as they arrive, with the same timing and statement logging as ordinary reads. A failure at any point must be reported clearly.

Today every read goes through SqlOpen. It takes the session connection, runs the SELECT as a stored result, times it, writes a Read entry with WriteSqlLog, and returns the row count. cMySQL is gaining query_stream, which hands rows over a batch at a time and returns an optional row count. The session layer needs a matching entry point so windows keep using the process-wide connection and logging. I mirror SqlOpen. I take the connection at gDBIndex, measure with TickCount and secondsSince, and log the count, or -1 when the stream failed. I return std::nullopt on failure. A count of 0 would be ambiguous, because zero rows is a legitimate result and a failure can happen after rows have already arrived. The header needs <optional>, plus a comment that onRows must not run statements on the reading connection.

cMySQL::query now refuses with error 2014 while streaming_ is set, so a callback that calls SqlGetValue gets an empty value and a message. The stream itself still completes. A test should pin this down through the session function. SqlOpenStream over 1000 rows, with a nested SqlGetValue in the callback, must still return 1000, the nested call must come back empty, and a later SqlGetValue must work normally again.